The preconditioner in the iterative solve applies the periodic inverse Laplacian through a full 2-D forward FFT, a product and an inverse FFT. It allocates fresh grids on every call, rebuilds the N×N eigenvalue table for each preconditioner, and transforms every row and column even though only the support's rows hold data and only its columns are read back. This is slow in the inner loop. I want the same results, bit for bit, at lower cost.

Today TPreconditionneur fills the eigenvalue inverses in its constructor and, on each application, writes r into a zero grid. It then calls FFT2D, which returns a new spectrum grid, multiplies both planes by the inverses and calls FFT2DInverse, which builds yet another grid. The work is n² log n no matter how small the support is, and several allocations happen per iteration. I want one reusable object for "real factor per frequency" filtering. It stores the factors in the unswapped transform order, so the N/2 shift happens once at construction rather than each time. It keeps float re/im scratch in a caller-owned work struct, so threads can share one filter. It also takes a row band [r0, r1) that may be non-zero and a column band [c0, c1) that is wanted. That lets the forward row pass skip the zero rows, and the final pass skip the unwanted columns. The preconditioner then caches one filter per side behind a mutex and records its support's bounding box.

The risk is drifting from the existing numbers. The new class must reproduce FFT2D, the product and FFT2DInverse to the bit. That means the same tables, the same butterfly order and single precision between passes. The constructor should reject sides that are not a power of two and factor arrays of the wrong size. Appliquer should clamp the bands, return at once on an empty band, and resize a mismatched work area. The test should compare bit-exactly against the three-step path across sides from 2 to 256, covering single and multiple batches and sides that are not multiples of eight. It should skip rows and columns, check that pixels outside the bands stay untouched, and call twice to prove the work area can be reused.